Today an automation run has no way to give each printer its own serial number. Some pages need to hand out numbers from outside state, such as a workbook or a counter file. Each printer should get the next number in its settings. A number should be used up only when the printer accepts its batch. The run should end cleanly when no numbers are left or the count cannot be kept.

The page interface the run talks to offers settings preparation, counts and UI hooks, but nothing about per-printer serials. Right now the run just lists a new printer and loops while it is not stopped. I want the page to optionally hand the run a source of serial numbers. The source sits in this interface as a nested abstract class, and a virtual accessor defaults to null so that most pages need no change. Keeping it abstract means the run stays unaware of workbooks and counter files. A workbook-backed source can implement it elsewhere, probably taking a callback that sets the page's serial-number text.

The calls follow the run's fixed points. Open at start can refuse the run with a line for the list and the day log. HasNext is checked while the printer still needs settings, so with no number left the run ends before the stop is considered, and a printer that took the last number is still tested. ReadCurrent runs before the batch is built. Consume runs only after the printer accepts, so a number is never handed out twice; a failed Consume ends the run. Close runs before the panel is given back. All of these are called on the run's thread. Tests should pin down the order of numbers read and the counts that persist.